Every committed entry of a unique index costs two heap allocations today, one for the key and one for the owning primary key. Unique indexes can hold many entries, so this doubles allocation traffic and per-entry overhead. I want each committed unique entry stored in a single allocation. Behaviour must not change. Lookups, insert conflicts, deletes that only remove their own row's entry, overlays and absorbing an overlay must all behave as now. This has to hold for keys of any length, including keys that are prefixes of one another.

Right now `unique_` is a `PerIndex<Bytes>`, so each index maps a `Bytes` key to a `Bytes` primary key in an `std::unordered_map`. The node holds two vectors and each has its own buffer. `apply` looks the key up, emplaces or rejects on insert, and on delete erases only when the stored pk matches. `absorb` copies an overlay's changes in with `insert_or_assign` or `erase`. `unique_lookup` returns a span over the stored pk through `find_value`.

The fix is to put the key and the pk into one buffer per entry. The buffer also needs the key's length so the two can be split apart again, because keys vary in length and one key can be a prefix of another. `PkSet` already writes lengths as LEB128: seven bits per byte, low bits first. But it does this inline, decoding in `entry_at` and encoding in `insert`. I'll pull those into shared `encode_length` and `decode_length` helpers so `PkSet` and the new entry type use one encoder. A fixed-width length header would also work, but it wastes bytes on short keys and gives a second format next to the one the file already has.

The container becomes an `std::unordered_set` of a `UniqueEntry` that owns one `Bytes` and exposes `key()` and `pk()` spans. The hash and equality are transparent and look only at the key, so `find(ByteSpan)` still works without building an entry. Both accessors decode the length each time. That costs a byte or two of decoding per hash or compare, which is cheap next to the allocation saved. `PerIndex<V>` assumes a `KeyMap<V>`, so I'll add `PerIndexOf<M>` over any per-index container. `key_map` becomes generic over `M`, and a `find_keys` helper returns the container for an index or null. `find_value` can be written on top of `find_keys`, and `unique_lookup` uses `find_keys` directly and returns `it->pk()`. The header needs `<unordered_set>`. The stale comment on `unique_` about `operator<` byte order should go.

Set elements are immutable, so `insert_or_assign` has no counterpart. In `absorb` I'll always erase any existing entry for the key and then emplace the new owner when there is one. In `apply`, an entry is built by copying key and pk into the fresh buffer, so moving `entry.key` and `entry.pk` no longer helps. The "same owner" test appears twice, in the insert no-op and in the delete guard. I'll compute it once as `owned_by_pk` with `std::ranges::equal` against `it->pk()`.

The edge cases are mostly about the length prefix. An empty key encodes as a single zero byte. 127 is the last length that fits in one byte and 128 needs two. Lengths like 20000 need three, and the encoder's ten-byte buffer is enough for any `size_t`. Keys of repeated bytes that prefix one another must not collide, because equality compares only the decoded key. The pk is whatever follows the key, so an empty pk gives an empty span.

A test should insert unique keys of lengths 0, 1, 2, 127, 128, 300 and 20000, with pks of varied lengths. Then, in an overlay, it should delete each and re-insert it with a different pk. It should check that the base still returns the old pks while the overlay returns the new ones. After `absorb`, the base should return the new pks, and re-inserting an old pk should fail with the unique index violation. A lookup for a length that was never inserted should find nothing. The existing `PkSet` tests should cover the refactored length helpers.